The check runner can hang forever when several jobs run in parallel. A child process forked at an unlucky moment blocks and never finishes, which stalls the whole run. Parallel runs need to finish reliably, whatever the timing between worker threads.

RunChecks orders the plans and then starts `jobs` worker threads, each running Work, which forks child processes for checks. Workers also touch function-local statics on first use. Probably AllRules is reached when a dead child's failure is mapped to a rule, and CallRecording when the recording flag is read. If one thread is in the middle of initializing such a static when another thread forks, the child inherits the initialization guard in its held state. If the child then reaches the same static, it waits on a guard that no thread in its own process will ever release.

Adding locks or changing fork handling inside Work would be more invasive. The simpler fix is to call AllRules() and CallRecording() once, before the first worker is created, so every static a worker needs already exists. That needs the includes for the call log and checks/rules headers. The risk is that a new static reached only from workers brings the bug back, so I will explain the reason in a comment. A test should run many checks with several jobs, including children that die, and assert that the run finishes.